The printer console is not wired into the program yet. Because of that, the language layout test excuses the settings view's "CLI" tile from its check. The console should now exist, open from that tile, and be held to the same every-language text-fit check as every other registered text.

In EveryRegisteredTextFitsItsBoxInEveryLanguage, the layout test collects every registered widget caption that was never seen during the language sweep and expects that set to be empty. It has one exception. When printersettings::ui::OtherPrinterWindows().Konsole is null, it erases "FramePrinter.SpeedButtonDruckersteuerungCLI", because the tile only shows once the console window exists. That exception is the only reason the test includes PrinterWindowHooks.h. The main window now builds the service tool windows at startup and includes the CLI form, so the console exists whenever the program runs and the tile should show.

I am dropping the special case and its include rather than keeping the guard "just in case". If the console ever failed to come up, the test should fail loudly, not quietly skip the tile. With the guard gone, the test pins down that the CLI tile is seen and fits in every language like everything else. I'll still run it to confirm the tile is actually reached during the sweep.